Chains with only two phrase filters, the usual response chain of one block and one replace matcher, currently always get a shared prefilter. For them it costs more than it saves. The prefilter should be used only where it actually speeds up scanning, so that common two-filter groups stop paying a slowdown.

Today BuildPhraseChain attaches db.GetPrefilter to any chain with more than one filter. The prefilter makes one pass for all filters, so a filter can skip a piece its phrases cannot occur in. With two filters, though, the pieces where a phrase does occur cost more than the skipping saves on the rest. So the gain only starts at three filters. I am also counting only matchers that are non-null and report HasKeys(). A filter without keys gets no benefit from the prefilter, and counting it would push small chains over the threshold. I still pass the full matcher list to GetPrefilter, as before.

The threshold goes into kMinFiltersForPrefilter, set to 3, so the benchmark and tests can use the same value. Along the same lines, runFilters should stop rescanning the prefilter after the last filter, because nothing reads that result. The response-chain benchmark gets a prefilter on/off argument so the two-filter cost can be measured. A test should check three things: no prefilter with two keyed filters, a prefilter with three, and that keyless matchers are not counted.